The round-trip test harness is fragile under the sanitized stress build: a child expected to abort gets only a short alarm and can be killed on a busy machine before it finishes, and the depth expression misbehaves once the decode nesting limit is set at build time. Both builds should pass reliably.

Today `rt_expect_abort` forks a child, routes its stderr into a pipe and arms `alarm(20)` before calling the function. Under the sanitizers, on a loaded machine, a legitimate walk that ends in the expected abort can take longer than that. The child is then killed by the alarm, and the test reports a failure that is not real. I am raising the alarm to 300 seconds instead of removing it. A walk that really never ends, such as one over a value that holds itself where the guard fails to trip, still gets killed and still fails the test. The walk guard's bound now being taken only once should make such walks end promptly, but that still needs a look under load.

The stress build now passes `-DTLV_DECODE_MAX_DEPTH=2000` to both the library and the programs. In the seeding macro, the deep branch of `rt_max_depth` takes the smaller of `TLV_DECODE_MAX_DEPTH` and `RT_DEEP_CAP`, while the other branches are int expressions. If the limit's type is wider or unsigned, which is probably the case, the whole conditional takes that type before it is assigned to an int. Casting the deep branch to int keeps every branch int. The value is unchanged because it is capped by `RT_DEEP_CAP`. A test should build and run both the plain and the sanitized readers with the limit set, and check that each prints its passed line.